The simulator can drive only one control per process: NcMachine::Run owns the whole loop, blocking in its own poll and sleeping when nobody holds the port. To exercise a shop floor with many controls, one process should be able to serve several lines at once, from a file naming one control per line. That needs each control's loop to be driven from outside, without one control's wait or sleep holding up the others. The single-control behaviour and exit codes must stay as they are.

Today Run publishes the pair, then loops. When no session is open it either starts one on the retired line or polls the port for POLLIN with kMaxPollMs. A hang-up with no data makes it call SleepMs. Once a session is open, each call to Step does one turn and polls inside itself. When a session ends, Run either stops (with once and transferDone_), drops the retired line, or publishes a fresh pair. The blocking poll and the nanosleep are what keep many machines from sharing one thread.

I'm splitting the loop into Start, Prepare, Resume and Finish. Prepare does whatever is due and fills a Wait (an fd, its events and a timeout; fd -1 means only the timeout). It returns false once exitCode_ is set. The sleep becomes a wait with no fd, flagged by sleepPending_. Step divides into StepBefore and StepAfter on either side of the poll, and the end-of-session logic moves to AfterSession, which sets exitCode_ instead of returning. Run then becomes a thin driver over these four steps. pending_ records which kind of wait is outstanding, so Resume knows how to read revents, which is 0 after a time-out. A failed poll is fatal only in the Idle wait and is retried inside a session, which PollFailureIsFatal exposes. EINTR still just loops back to the stop check. Finish must close an open session and withdraw the line.

Tests should pin down these points. Run keeps the old exit codes: 1 when publishing fails and 1 when the idle poll fails. A hang-up with no data still waits kMaxPollMs. With once set, the machine stops after one transfer. Two machines driven together both progress.